When the program is started with two paths that do not exist, Compare reports that the first one is missing. If the bar is closed while that message box is still up, as an installer does before an update, the program should end cleanly with exit code 0. The message box should go with it. It must not hang or crash.

Paths given on the command line are applied by ApplyQueuedPaths. This runs outside the window's own message handlers. When the first path does not exist, Compare's first failing check shows a message box. The box runs its own modal loop, and inside that loop a WM_CLOSE can destroy the bar. The loop in ApplyQueuedPaths then tests IsWindow() and m_queuedPaths on a frame object that may already be freed. That probably leaves the process crashing or stuck rather than ending with code 0.

My fix is to hold a LifeGuard on the frame for the whole of ApplyQueuedPaths, so the object lives until the loop has seen the window go. The other option is to check for destruction after every call that might show a box. That is fragile, because both a refused path and a failing Compare can show one.

The test starts the app with "X:\missing1 X:\missing2" and waits for the bar and the message box. It checks the exact text about 比較ファイル１ not existing. It then posts WM_CLOSE to the bar, and expects the process to exit within kWaitMs with exit code 0.